The file-system shims (DeleteFileW, MoveFileExW, GetFileAttributesW) each translate a failed host call into a Win32 error on their own terms. Only ENOENT gets the missing-path distinction, so the same host error can be reported differently from one function to another. These calls should report not-found and related errors the same way, with one consistent mapping that Windows programs can rely on.

Right now DeleteFileW and GetFileAttributesW both check whether errno is ENOENT. If it is, they call the local MissingError(path) helper, which probably picks between file-not-found and path-not-found. Anything else goes to tarnelo::Win32ErrorFromErrno. MoveFileExW does the same inside its fail lambda, checked against the target path, and maps EEXIST to ERROR_ALREADY_EXISTS first. So the path-aware logic exists only for ENOENT and is repeated at each call site. Other errno values that could also need the path to pick the right code, ENOTDIR for example, go through the plain errno table. I'd rather have one path-aware translator, tarnelo::Win32ErrorFromOpen(error, path), and call it from every site. That keeps the mapping in one place, which is better than adding more special cases inline at each caller.

In MoveFileExW I keep the EEXIST branch and apply the new helper only to ENOENT, still with target. GetFileAttributesW still has to treat an empty path as ENOENT before it translates. I also need to check whether MissingError has any callers left, and remove it if not. Tests should assert the exact codes for a missing file, a missing parent directory and an empty name across all three functions, and confirm that ERROR_ALREADY_EXISTS still comes back from MoveFileExW.